Several source files each carry their own private copy of the same helper that turns a pointer into an unsigned long for log messages. One shared helper should serve all logging, so the pointer formatting is defined once and cannot drift between modules.

Right now this file defines its own `Id` in an anonymous namespace. It casts the pointer through `uintptr_t` to `unsigned long` and feeds the `%lu` fields in the `bitmap::blit` error log. The bitmap, font, effects, DirectX and console sources each have a byte-for-byte identical copy. Keeping them in step by hand is fragile. If one copy's conversion ever changes (say, to handle pointers wider than `unsigned long`), the others would silently disagree.

I plan to delete every local copy and call one shared `LogId` instead, probably declared next to the logging code that these files already pull in. I still need to check that this file includes that header. The return type has to stay `unsigned long` so the existing `%lu` format strings remain correct. Besides the blit call sites here, every other copy has to be migrated at the same time. A quick test should check that `LogId` of a known pointer matches the old cast, and that null logs as 0.